The cycles a plot shows are numbered from the potentials typed for the next run: the start, the vertices and the step. When someone changes any of these after a run, or after opening a saved file, the data already on screen are renumbered. Cycle colours shift, the chosen cycle shows other points, and the per-cycle peaks change. The numbering should come from the measured data alone. A run started on a vertex or between the vertices must still count its cycles correctly, and the live count during a run must agree with the redraw afterwards.

Today `ComputePointCycles` takes the data together with a `GraphState` (minimum, maximum and start potential) and the potential step. The live counter `LiveCycles::Next` is fed the same graph and `inputs.PotStep` with each point. Both decide where a cycle closes by comparing the sweep against those typed values. The graph state is built from the axes inputs, so whatever is in the start, vertex and step fields right now decides how points already measured are split into cycles. The live-numbering test even sets `inputs.Axes.PotStart` to "500" or "0" to choose between the two counting regimes, rather than measuring data that start there.

The data already carry what is needed. The first point is where the sweep started. A cycle closes when the sweep comes back there and leaves it in the same direction it first went. On a vertex, every return closes a cycle. Between the vertices, only every second return does, because the other return leaves the wrong way. So I am dropping the graph and step parameters from both `ComputePointCycles` and `LiveCycles::Next`. I am not simply snapshotting the inputs at run time, because an opened file has no trustworthy record of them, and the inputs can still disagree with what was measured.

The edge cases come from real potentials. Measured values carry rounding. Saved files may store potentials more coarsely than the step, so the start value can repeat on the way through and at the end, and that must not open an empty last cycle. A sweep can also cross the start between two points without landing on it, and that crossing still has to count. Without the step I cannot use a tolerance like "within half a step". The rule has to be about crossing or returning to the start and the direction of departure. The existing rounding test, which built a `GraphState` from -0.1 to 0.1, just calls `ComputePointCycles(data)` now and should still find 3 cycles.

Every caller changes: the redraw, the live path during a run, and probably the peaks code, which reads cycles per point. The tests also need a look.

In this file, the live-versus-redraw test now builds its own data for the between-vertices case. Those are three cycles from 0.5 down to 0, up to 1.0 and back to 0.5, in 0.01 steps. The test checks that `CycleCount` is 3 and that `Next(potential)` matches `PointCycles` point for point. A new test covers edits for the next run. It draws once with cycle 2 chosen, then types a different start (-100, then 500), wider vertices (-200 to 1200), and a finer step (0.002), redrawing each time. After every edit, `PointCycles` must be unchanged, row 2 must still be in `CycleColor(2)`, and row 1 must not be drawn in `CycleColor(1)`. Once the axes are restored, the final image must equal the first one exactly.